Deleting a node while an area is being drawn can leave the pending area start on the wrong node or on a node that no longer exists. After a deletion, the pending start should stay on the same node, or be cleared if that node was deleted.

DeleteNode renumbers the nodes that follow the deleted one and drops that node's areas. An existing test covers this through the area labels. The pending start of an area being drawn is a bare index held in AreaStartNode. Whether DeleteNode keeps that index in step still needs a look. If it does not, the next click joins an area from a shifted node or from a stale index. The rule I want: a start above the deleted node moves down by one, a start on the deleted node becomes 0 (no pending start, since node numbering starts at 1), and a start below it stays as it is.

A test should pin down all three cases on one small scheme. I place three nodes, set the start, delete node 2, and expect 3 to become 2, 2 to become 0, and 1 to stay 1. A table of cases keeps this compact, and streaming the start and deleted indices into the failure message shows which case failed.